The keeper::Atoms initializer in main packs several XInternAtom calls onto each line. It is hard to scan and doesn't match the layout the project's formatter wants. The test file's initializers and test-case table have the same problem. I want them laid out consistently, with no change in behaviour.

In main, keeper::Atoms is built by brace-initialization with the interned CLIPBOARD, TARGETS, UTF8_STRING and TEXT atoms plus XA_STRING and XA_ATOM. The first two lines each hold two or three members, so it's hard to see which value lands in which field. The fix is purely about layout. I'll put each member on its own line, which is probably what the formatter produces once a brace list overflows. Alternatives like designated initializers or a helper that interns by name would touch semantics or need newer language support, and that's more than a layout fix needs.

The order must stay exactly clipboard, targets, utf8_string, text, string, atom, because the aggregate binds positionally. In the tests, only the spacing of the kAtoms initializer changes, and the INSTANTIATE_TEST_SUITE_P table gets rewrapped so its long Case entries break per field. Each existing case should still build and pass unchanged. No new test is needed, since the program's behaviour is identical.